Live readings from the meter use a flat struct with fields like mainText, mainFunction, mainModeLabel and mainUnitLabel. The decoder's result type should be used the whole way from the worker to the windows, grouping main-display fields, so there is one representation of a decoded reply.

Right now MeterLink registers LiveReading as a queued metatype. The readingReceived lambda in link() takes a LiveReading, and takeReading stores it into m_latest, which latestReading() returns through the LiveSource interface. The decoder probably fills its own reply type anyway, so carrying a separate LiveReading shape only duplicates fields under flat names like mainUnitLabel. I want DecodedReply to be the single type: the main display becomes main.text, main.unitLabel and main.modeLabel, and the function comes from main.functionCode(). I am not keeping LiveReading as an alias, because that would leave two names for the same data.

In this file the change is the metatype registration, which must use the new qualified name "telmora::DecodedReply" to match the signal signature, plus the lambda and takeReading parameter types. The header's signal, m_latest, LiveSource, FakeLiveSource, the worker test harness, the benchmark and the fuzzer all need the same swap. The tests should pin main.unitLabel == "V" surviving an unlink, main.text "-1.234" with functionCode 0x6 after a failed poll recovers, and the analog and comparator windows following main.functionCode().